The image-set editor's colour and mode controls depend on the caller to decide whether an undo step is worth recording before each operation runs. The header pairs setImageColor and setMode with separate "records" predicates that callers can forget or get wrong. I want the undo history to hold only steps that actually changed the set, and the colour operations to be plain edits.

Right now the header describes a protocol: the caller records an undo step first, unless the operation answers false for "nothing to record". setImageColor and setMode return bool, and setImageColorRecords and setModeRecords repeat their logic up front so the editor can decide before the operation runs. That is two copies of the same rule. The other operations, such as setBckgnd3, return nothing and always record, even when picking the colour that is already set leaves the set unchanged. A cleaner rule is to let the editor apply the change to a copy and compare it with the current set. If nothing changed, push no step and only refresh the panel. Otherwise push and store the copy. With that, every operation in this namespace can return void and the predicates can go.

The header comments lose the "answers false without a selection" wording. The sprite-set behaviour of setMode stays as it is: an empty selection simply changes nothing. The implementation file drops its return statements. The editor's recordStep/setChanged pair probably becomes a single edit function taking a callback, and the callers need a look. The tests should stop calling the predicates and instead check that an empty selection leaves the set equal to its previous value, since that equality is now what decides whether a step is recorded.